When listing the winning coupons for a given points value, a column that merges several signs on some events is marked only when the column as a whole scores exactly that value, which it rarely does. Merged columns should be marked at every points value that one of the single columns they stand for reaches. The listing then agrees with how the points count itself counts them.

Today SchedineConPunti sets each slot's flag by comparing ErroriColonna of the listed column against the target number of errors, NumEvents minus the points. That treats a column with several signs on an event as one column. The count of winners, though, counts the single columns it develops into. So a coupon whose merged column contains a 12-point single column may not appear under 12, or may appear under a value none of its columns scores. I want the flag to mean "some single column this record stands for has exactly this many errors."

Developing every column would work, but it is wasteful. Each event instead falls into one of three cases. If it has no correct sign, it is always wrong. If it has the correct sign plus others, it may or may not be wrong. If it has only the correct sign, it is never wrong. So the reachable error counts form one unbroken range, and a minimum/maximum check suffices, with signs masked by MascheraSegni. An event with no signs covers no column, so it never matches. The header comment should describe the new meaning. Tests should pin down that a merged column is flagged at both ends of its range and at values in between, that it is not flagged outside that range, and that an empty event is never flagged.